When a coarse step is set, the faster speed levels' run-tolerance search always begins at tolerance 0. That spends one of the few tried points on the most exact, costliest end. It should begin at half the step instead. The step-0 exhaustive search keeps starting at 0, and the reference and fast routines must still agree.

Today both RunPointsRef and RunPoints set t to 0 before their tolerance loop, whatever step is. With step > 0, each next tolerance is at least step x (t + 1), so the first point tried is always the exact tolerance 0. At the coarse levels that is a poor use of a scarce point. Starting at step / 2 puts the first point in the middle of the first gap. When step is 0, step / 2 is also 0, so level 0 still tries every tolerance from 0 with no special case. The step 2 at level 1 starts at 1. Integer halving of odd steps is fine.

Both routines must change the same way, or the literal analysis and the fast path diverge. The header comment and the SpeedLimits run_step comment should say the tolerances start at step / 2. The test should compare the analysis at every vector level against level 0 at every speed level, not only speed 0, so that a mismatch at a nonzero step is caught.